When a batch copies a file, the target's access and modification times get written twice. The copy already stamps the new file with the source's times, and then the date step writes them again even when the planned dates are exactly the same. That second write is wasted work on every copied file, which adds up on large batches or slow file systems. The date step should skip any time the copy has already put on the file correctly. It should still write any time that differs or that the copy could not set.

Today CopyIntoTemp calls futimens on the temp file with the source's st_atim and st_mtim. If that fails with an error that IsMetadataUnsupported accepts, it goes on, so the caller has no way to know whether the times were actually set. CopyFile then returns an empty FileOpResult. Back in the batch, after a done status, WriteDates computes and writes the dates in one go. It never learns what the copy already carried, so it writes every time again.

My plan is to have CopyIntoTemp report through an optional bool* timesCarried, defaulting to nullptr, whether futimens succeeded. Other callers, such as the move path, stay untouched that way. CopyFile fills the new FileOpResult fields: TimesCarried, plus Accessed and Modified taken from the source stat as FileTime, meaning the times it tried to give the copy. It reports the values, not just a flag, because the batch may have planned different dates: a fixed date or a recorded one. The batch has to compare each time on its own.

On the batch side, WriteDates has to be split into ComputeDates and WriteDatePlan. The result is kept in carried_, and a time is marked not to be written only when copied_ is true, TimesCarried is set, and the planned time equals the carried one. carried_ must be reset after each entry, along with contentRead_, so a stale result cannot leak into the next entry. The edge cases are an unsupported futimens, where everything must still be written, and partial matches, where only one of the two times is skipped. Tests should cover a plain copy with matching dates (no extra write and correct times on the result), a fixed date that differs (still written), and a target where futimens is unsupported.